After a run, editing an input such as the mean depth leaves every result field asserted to be in its post-run state, as if it were still valid for the new inputs. Results after a post-run edit should no longer be pinned to that single uniform expectation.

The ResultField suite is instantiated over StartValueRow entries. Each entry has a name, an action on model::MainModel and a boolean. Judging from the rows, the boolean says whether a result field holds its start value: false after Run, true after Run followed by Command3_Click. The "AfterARunAndAnEdit" row runs the model, sets Field::MeanDepth to "20", and expects false for every result field. That locks in the old behaviour, where an edit leaves the previous results untouched.

Once an edit after a run affects the results, that one boolean no longer fits every field. Flipping it to true would probably be just as wrong if only some fields reset. So I am dropping the row rather than rewriting it. The post-edit behaviour then needs its own test, which still needs a look, and that test should pin down which fields change after an edit and which keep their values. The other rows, including the unstable run and restore cases, stay as they are.